Several places in the codebase each carry their own copy of the same small routine: read one part of a parsed libcurl URL into a std::string, free curl's buffer, and return empty on failure. The URL-resolution helpers, the HTTP URL parser and the IndexNow key-location builder all repeat it. We want one shared implementation so the behaviour and memory handling stay consistent and future fixes land once.

In this file a file-local Get(CURLU*, CURLUPart) calls curl_url_get with flags 0, copies the result, frees it with curl_free, and returns an empty string on any error or a null value. ResolveUrl uses it for the full URL, and IsAbsoluteHttpUrl uses it for the host. The HTTP parser has an almost identical UrlPart that also takes flags, because it needs CURLU_DEFAULT_PORT for the port. The IndexNow code inlines the same sequence. These are three copies of the same ownership logic.

I'll put a single function in the shared curl utility unit next to CurlStringList and EnsureCurlGlobalInit. The flags parameter defaults to 0, so this file's calls keep the same meaning, and the parser keeps its port flag. Then I'll delete Get here and point both call sites at the shared function. The local helper has to go, not just become unused, or the duplication stays. The failure contract must match exactly: an error and a null pointer both give an empty string, and ResolveUrl and IsAbsoluteHttpUrl rely on that. Tests should cover a relative reference resolving against a base, an unparsable input giving nullopt, a host-less URL being rejected by IsAbsoluteHttpUrl, and ParseUrl still filling in the default port.